When the command-line tool fails to write an output file, it only reports that the file "could not be written" and gives no reason. Users running it from scripts cannot tell a full disk from a missing permission or a read-only file. The message should name the system error, so that the failure can be fixed without guessing.

Today InterruptibleCalls only forwards Write, Sync and Rename to the wrapped FileCalls. For Rename it also refuses to put a file in place once a signal has arrived. The atomic writer drops errno as soon as a call fails, so by the time the CLI says a file could not be written, the cause is gone. I am making AtomicFile record the first failing errno. WriteWhole then reports it through a new virtual hook, FileCalls::GaveUp, whose default does nothing. InterruptibleCalls overrides the hook to store the value, and TakeError returns it and resets it to 0. That way one failure does not leak into the report of the next file. A stored 0 means no system call failed: a writer abandoned the file, or the output was missing altogether.

I chose the hook over passing an error back through every WriteBytes or WriteWhole caller. The calls object already travels with every write, and stdout writes can use the same hook with errno. The new member needs <utility> for std::exchange. A test should check four things. A failing Rename or Sync leaves its errno in TakeError. A second TakeError returns 0. A body that aborts on its own gives 0. A refused rename after a signal still reports something sensible, which still needs a look, because the errno in that case depends on how Rename refuses.